The helper class behind the search dialog's small number fields is called `NumberField`. That name reads like a widget, but the class only holds text rules: percentage text with a trailing "%", plain purchase counts, and stepping. The class should be renamed so the name says it handles text, with no change in behaviour.

The header comment already describes the class as "the text rules of the dialog's small number fields". Its members work only on strings and ints: `percent` keeps the digits and appends '%'. `digitsValue` and `plainValue` parse text. `percentValue` reads the digits before '%'. `stepped` moves a value by one within the range 0 to a maximum. None of them touches a widget, so `NumberField` gives the wrong idea. I am renaming it to `NumberText` and moving the header and source to match, instead of adding an alias or a wrapper. An alias would leave two names in use for the same thing.

Every caller has to switch to the new name and the new include. In the session header that covers the `editMinimum`/`editMaximum` return type `Edited` and the `purchases()` accessor. The session source, which includes stepping and `confirm`, needs the same update, and so do the tests. The build files probably list the old file names and still need a check. Behaviour must stay the same, so the existing tests for the caret position after editing, `percentValue` and stepping should keep passing under the new name.